In the settings dialog, pressing Enter on a focused button or tab title can close the dialog through OK instead of doing what the focused control stands for. A focused Browse button should open the folder chooser, and walking the page with Enter should reach OK without the dialog closing early. The login dialog's "Új jelszó" button should act the same way.

Right now the Browse button (btnTalloz) is created with setAutoDefault(false). In a QDialog, a focused push button that is not auto-default does not take Enter for itself, so the key falls through to the dialog's default button, OK. Someone who moves from the path box to Browse with Enter and presses Enter again closes the settings instead of choosing a folder. The tab bar of m_tabs can also take focus, and Enter there has nothing to act on, so it also presses OK. I drop the setAutoDefault(false) call, so the button keeps Qt's auto-default handling and presses itself on Enter. I do the same for newPassword in Tfrm_Login.

For the tabs, I set the tab bar's focus policy to Qt::NoFocus rather than trying to catch Enter on it. Users can still change pages by clicking or with Ctrl+Tab. The cost is that arrow keys on a focused tab title no longer apply. I'll leave a short comment saying why. The test needs to check three things. Enter in edtAdatbazis lands focus on btnTalloz. A second Enter asks the file chooser exactly once. From cbFullScreen, repeated Enter, capped at 20 presses, reaches btnOk while the dialog's finished signal never fires.